Captured exchanges currently grow without bound. A long streamed reply keeps all of its text, reasoning and tool arguments in memory, and there is no way to see that anything was held back. Exchanges the proxy refused also have no state of their own, and the count of refusals never shows up. What is wanted is a capped assembled message that reports how many characters it dropped, a refusal count on each exchange and on its summary, and a "refused" state. All of this should appear in the JSON form, so that anything reading stored or streamed exchanges can tell the record is partial or refused.

The assembled message's JSON form today ends with "errors". The exchange's JSON form ends with "marks" and "seq", and the summary ends with "tool_calls". The state names run up to "cancelled". The message is getting a size limit: apply with a max_bytes cuts a piece at a character boundary, and from then on none of text, reasoning or tool arguments grows again. The dropped characters are counted in a new cut_chars field, which the writer now emits after "errors". The exchange also gains a refusals counter and a refused state. The new reading side lists "refusals" as the last exchange member and "cut_chars" as the last assembled member, and its Once helper catches a member that appears twice.

These JSON tests compare exact strings or substrings, so they all have to follow the new field order. For an empty exchange, the assembled block ends with "cut_chars":0 and the top level ends with "seq":0,"refusals":0. In the filled exchange, the frames, marks and seq run should end with "refusals":0. The summary should end with "tool_calls":0,"refusals":0.

I keep the full-string equality rather than loosening it to substring checks. Member order is part of the form, and the reader is keyed on member names, so pinning the exact output catches any accidental reordering. The StateNames test also needs to map State::refused to "refused". A test should pin down that both new counters print as 0 in the default case. The counting itself, such as cut_chars after truncation, probably belongs in the assembled tests. That includes a case where the cut falls in the middle of a multi-byte sequence.